Several tree operations still touch a node after running user handlers that may have deleted it. Resetting a node deletes its children and then clears the node's state flags and invalidates it, even if a deletion handler removed the node itself. Adding a child, changing a child count and moving nodes raise the state-change handler, which can delete the parent, source or target, and then carry on using them. Each of these operations should stop cleanly when its node is gone. The tree-destruction checks inside guarded entries should also all work the same way.

Right now ResetNode protects only the DoReset call with a TNodeWatch. After that it calls DeleteChildren(Node, false) and goes straight on to Node->States.ExcludeMask(...) and InvalidateNode(Node). DeleteChildren raises the deletion handlers for each child, and nothing stops one of them from deleting Node as well. When that happens the next line writes into a freed node. The fix is to put a second TNodeWatch on Node around DeleteChildren and return if watch.Node() comes back empty. The watch also has to be new, not the earlier one, because the earlier one is scoped to the DoReset block.

The same problem shows up wherever InterruptValidation runs, because it raises the state-change handler. In SetChildCount I only watch the node when OnStateChange is assigned and the node is not FRoot. That way the common path pays nothing, and the root cannot be deleted by a handler anyway. AddChild needs the same kind of watch on Parent across SetChildCount. This matters because it currently clears vsAllChildrenHidden on the parent before it decrements FUpdateCount. I want to decrement the count first, so the balance holds even when the parent has gone, and only then check the watch and touch Parent. MoveTo already watches source and target, but it calls InternalDisconnectNode right after InterruptValidation without checking either. One check of both watches at that point covers it.

Separately, the life checks are inconsistent. Some entries take a weak_ptr from FLifeToken and others from LifeToken(). Most of these sit inside GuardedEntry, so I would rather they hold the entry's own life through TLifeHold on FEntryLife. Its expired() would then probably agree with however the guarded entry reports that the tree went away during a handler. I apply this to InitNode, ReinitNode, ReinitChildren, FullExpand and FullCollapse, plus the matching spots elsewhere. ToggleNode keeps a weak_ptr, but I switch it to FLifeToken directly so it no longer goes through the accessor. Whether that accessor should stay public for cross-tree use, as targetTree->LifeToken() in MoveTo and CopyTo, still needs a look. Along the same line, the key, mouse and focus overrides should go through RaiseEvent so that handler calls are routed the same way everywhere.

Edge cases I need to keep in mind. A handler may destroy the whole tree rather than just the node. The tree-gone paths must return before any member is read, and a node watch should cope with that. In AddChild, the early return on a deleted parent has to come after FUpdateCount is restored. The catch path already restores it before rethrowing.

Tests should cover each case by deleting the relevant node from a handler. For ResetNode, an OnFreeNode on a child deletes the parent. For SetChildCount and AddChild, OnStateChange deletes the node or parent. For MoveTo within one tree, OnStateChange deletes the source or the target. Each call should return without touching freed memory, and the update count should be balanced afterwards.